Every compiled expression computes its start-character set up front, but only an unanchored search with no leading literal character, or someone inspecting the set, ever uses it. Most programs pay for work they never need. The set should be computed only when it is actually needed. Search results and error reporting must stay as they are, and the set must never be stale after a recompile.

Today `BuildStartCharSet(node)` walks the program and ORs what it finds straight into `StartCharSet_`. It is probably called eagerly when a program is built. If it meets an opcode it does not know, it calls `ReportExecError(1001)` itself. The `StartCharSet()` accessor simply returns the member. To defer the work, the accessor has to build the set on demand while staying const. So I make `StartCharSet_` mutable and add a known flag. I also make `BuildStartCharSet` const: it fills a caller-supplied bitset and returns false on an unknown opcode instead of reporting. That lets each caller choose. `ExecAt` builds the set just before its scan loop and turns a failure into error 1001 as before. The accessor ignores the result, since a program the compiler wrote holds only known opcodes. It also leaves an empty program alone.

The cached set must not outlive its program. `DropProgram` therefore clears both the set and the flag; otherwise a change of modifiers would reuse the old set. The eager call at compile time probably needs removing too, which I still have to check. Tests should pin down several things. The accessor should give the same sets as before. An unanchored search should still find matches. The set should be rebuilt after the modifiers change, for example when case-insensitivity is switched on. Finally, error 1001 should still surface from execution.